The flasher works one board on one port per run, and its console output assumes that too. It shows a single progress bar redrawn in place with a carriage return, and it prints unprefixed messages and results. We want one run to flash several ports at once. Each port needs its own progress line on a terminal, and those lines must stay intact while warnings and messages scroll above them. When stderr is not a terminal, every message should name its board or port. Results on stdout need the same naming, so scripts and people can tell the boards apart.

Today Console owns one bar. drawBar writes a carriage return, the pass name, a bar of '#' and '-' and the line description, then erase-to-end-of-line, and it sets barShown_. emitErr checks barShown_ so it can clear the bar, print the message and redraw. In Plain style, lineSent prints a "pass: N lines" header and one line per tenth. result writes the bare text to out_. Two Console instances sharing stderr would overwrite each other's bar, because each assumes it owns the cursor's row. Nothing in the plain lines says which board a message belongs to either.

I plan a small Lanes object that the whole run shares. It holds one string per lane and knows how many rows it last drew. erase returns with "\r", then moves up drawn_ - 1 rows, then clears to the end of the screen with "\x1b[J". draw writes each lane followed by "\x1b[K", joined by newlines, with no trailing newline, so the cursor stays on the last lane. add appends a lane and returns its index. set replaces one lane and redraws. print erases, writes a full line, then redraws the block under it, so messages scroll above the lanes. finish ends the block with a newline, but only if something was drawn. Redrawing the whole block on every update is simpler than per-row cursor addressing, and the block only has one row per port. set ignores an out-of-range lane so a stale index can do no harm.

Console gains a second constructor that takes a label and a Lanes pointer. It keeps the pointer only in Terminal style, so Plain output never touches escape codes, and it claims a lane showing its label. labelled prefixes "label: " when a label is set. emitErr then has three paths: through lanes, labelled plain lines, or the old barShown_ logic for an unlabelled single console. That third path keeps the existing single-board output the same. drawBar still stamps drawnMs_, then sets its lane instead of writing "\r…" when lanes exist. endTransfer in lanes mode redraws the final state if a bar was ever drawn and leaves the lane in place. It does not print a newline, because the finish of the shared block handles that. settle lets a job put a final status in its lane. result puts the label and a space before the text on stdout, so each result line starts with its board.

In Plain style the pass header and the tenth lines go through labelled as well. They embed their own "\n", and labelled only prefixes, so the newline stays at the end.

Elsewhere, a run-level object has to create the Lanes, one Console per port or board, and route passthrough through the run. main has to build that run instead of a single FlashJob. Those pieces live in other files. I should check that every Console user that still calls clearBar or relies on barShown_ behaves correctly when lanes_ is set. In lanes mode barShown_ never becomes true, so the old clearing path should do nothing, but clearBar's body needs a look.

Tests should use a captured err sink. Two lanes, add then set, should produce the exact erase sequence: "\r", then "\x1b[1A", then "\x1b[J", then both lanes with "\x1b[K". print should leave the message above a redrawn block. finish should emit a newline only when something was drawn. Plain labelled output should give "label: download: N lines". result should produce "label text". An unlabelled console should still produce exactly its old output, including the newline after endTransfer.